Printing a document's text configuration writes a value containing a line break as-is, so the printed text reads back as extra keys, such as a burn file name that sneaks in another 1002 line. Printing such a value should fail with a message naming the key, and no text should be emitted.

Today CTextConfig::Format walks kKeys and appends each key, a space, the value and CR LF, then returns the UTF-8 bytes. It has no way to refuse. A string field like m_strBurnFile that holds "\n" or "\r" splits into further lines, and the reader then takes them as separate keys. Escaping would change the text format that readers expect, so I would rather refuse. Format becomes a CResult with an out-parameter for the bytes. It checks for both '\n' and '\r', because a lone CR might be taken as a line break too. It fails with a message naming the key and only assigns `text` at the end, so a refusal leaves the caller's buffer as it was.

Every caller has to change. The print-config path in the launcher reports the failure and exits with ExitFailure. The fuzz checks and seed list need the new signature, and the round-trip check treats a refusal as a finding of its own. The existing tests assert success before comparing. A new test should pin down both the LF and the CR case, check that the message starts with the text naming key 1019, and check that the buffer stays "untouched".